When the local server is hit by a burst of connections, as happens when a page loads many resources at once, some connections stall for a second or more before they are accepted. Proxied requests also lose time and connections upstream: reuse today relies on a single process-wide pool, not one owned by the server, and there is no configurable limit on how long to wait for upstream data. I want page loads to avoid these stalls. I want upstream connections reused through a pool that belongs to the server instance, and the server's configured upstream wait limit applied to proxied requests.

Right now the server's socket-options callback only sets SO_REUSEADDR, and bind() returns as soon as bind_to_port succeeds. The framework listens with a backlog of 5. A burst of page connections overflows that queue, and the dropped SYNs wait out retries of a second and more. The fix that needs no framework change is to call listen again with SOMAXCONN on the same socket, because listening again only raises the backlog. To do that I need the fd. The options callback is handed the socket, so I capture the Impl pointer there and record it as listen_fd. The Impl outlives the server it owns, so the capture is fine. I should check that the socket passed to the options callback is really the listening one and not a client socket too. That probably needs a look in the framework. The second listen's result is ignored on purpose, since a failure just leaves the old backlog in place.

Upstream reuse moves from a process-wide curl share to a ConnectionPool object. The natural owner is LocalServer::Impl. I declare it before the server so it still exists while the server and its handlers are torn down. add_routes then takes a ProxyOptions instead of building one from context.reuse_upstream_connections. The pool pointer is null when reuse is off. wait_limit comes from context.upstream_wait_limit, so ServerContext must gain that field and ProxyOptions must gain pool and wait_limit members.

Tests should check that many simultaneous connects to a bound server are all accepted promptly. They should check that reuse, when enabled, leaves idle connections in the pool, and that none stay there when it is disabled.